The futures wait path and the curl transport still mix std::condition_variable, std::mutex and std::unique_lock/lock_guard with the project's own Mutex. The future implementation needs a local adapter so a standard condition variable can wait on the API mutex, and that adapter hides the release and retake from the thread-safety analysis. Waits and locking should use the project's primitives throughout, so that GUARDED_BY/EXCLUDES annotations can be checked on the guarded state.

Right now WaitForCompletion takes MutexLock on mutex_. It then wraps mutex_ in WaitableMutex, a small class whose lock and unlock call Acquire and Release with ACQUIRE/RELEASE annotations. The wrapper exists only so std::condition_variable_any can wait on it through wait or wait_until, with timeout detected by comparing against std::cv_status::timeout. The wrapper's comment admits the analysis treats the waiter as holding the lock throughout, which is a workaround rather than a model. Once settled_ is a CondVar that waits on a Mutex directly, the wrapper goes away. The infinite branch becomes Wait(mutex_). The timed branch becomes WaitUntil(mutex_, deadline), and I take a false return as the timeout. On timeout I still re-check SettledLocked before breaking, so a future that settles right at the deadline is reported settled. NotifySettled keeps signalling only while settle_waiters_ is positive, now via SignalAll. The deadline clamp and the waiter count stay as they are.

The header swaps the condition_variable include for cond_var.h. CurlMulti moves to the same primitives. Its idle wait becomes an explicit while loop over callers_ and leading_, and its unlock/relock pairs become Release/Acquire on mutex_. Its fields gain GUARDED_BY and its entry points gain EXCLUDES. TransportCurl's perform_mutex_ becomes a non-recursive Mutex. A test should pin down three cases: a timed wait that expires returns false, one that settles just before the deadline returns true, and an untimed wait wakes when another thread completes the future.